Block reads and writes treat a signal-interrupted partial transfer as final. When a call returns with only part of the bytes moved, the record count comes back short and the three-argument forms set status 100 or 101, even though nothing went wrong. Short transfers should instead be resumed until all records are moved, the end of the file is reached, or a real error occurs. Separately, overwriting bytes the file already holds needs a guard. If another process has truncated the file, the write should do nothing and report 101, rather than growing the file back with a hole.

Today `Transfer` makes one positional call through `move` with the full byte count at `f.Position`. It repeats that call only while the result is negative with `errno == EINTR`. Whatever the call returns is then final: the position advances by it and `n` becomes `moved / f.RecSize`. A `pread` or `pwrite` that a signal cuts short after moving some bytes therefore ends the block transfer early. The wrappers then turn that early end into status 100 or 101. The existing test, `AShortWriteIsReportedNotRepeated`, pins exactly this: one pwrite, position 3, status 101.

The fix belongs in `Transfer` itself, so reads and writes share one loop. I keep a running `done` count and call again for the remainder, `bytes - done`, at offset `f.Position + done`, until `done` reaches `bytes`. To resume mid-buffer, the callback needs more than a byte count. It takes `done`, the remaining length and the offset, and the lambdas in `BlockRead` and `BlockWrite` cast the buffer to a byte pointer so they can add `done`. I could have each lambda loop on its own, but that duplicates the EINTR and error handling. Simply repeating the same call would re-send the same leading bytes, which is wrong.

Termination needs care. An EINTR result continues the loop, and `do/while` re-tests `done < bytes` on `continue`, which still holds. A result of 0 stops the loop. For a read that means end of file. For a write, nothing moved, so calling again would likely spin forever. A negative result with another errno sets the status from errno and breaks. Either way, the bytes already moved still advance `f.Position`, and `n` counts the whole records among them.

A count of 0 gives 0 bytes. The `do/while` still makes its single call as before, and I keep that on purpose. If `TransferBytes` rejects the count it returns negative, and `Transfer` returns early as it did.

The overwrite guard is a new three-argument entry point. It runs when the count is positive and `ReadyForUse` passes. It asks `ActiveFileCalls->size`, and a failed query sets a status from errno. If `f.Position + bytes` goes past the size, it sets `WriteShort`. Then it calls the ordinary `BlockWrite`. For "nothing is written" to hold, `BlockWrite` must refuse once a status is pending. I expect `ReadyForUse` does that, but I still need to check it. The lock is only advisory, so this check narrows the window rather than closing it. The header comments also need updating to say that interrupted calls are continued.

The old short-write test has to go. In its place, a table test drives the fake pwrite with a byte limit and an optional failure at a given call, using ENOSPC. With limit 4 and no failure, it expects two calls, position 6, status 0 and "ABCDEF6789". With limit 4 and failure on the second call, it expects status 101, two calls, position 4 and "ABCD456789", so the partial write stays. With limit 0, it expects one call, position 0 and the file untouched, which proves there is no endless retry. A read-side case and an overwrite-after-truncation case would also be worth adding.